An element named like a numbered one, such as "i.00005", loads from a property file. Saving the file then writes it back as the next repeated element, so its name changes without notice. Such names should be skipped on load and reported as not keepable, like other names a save would change, so that a saved file reads back equal.

Today element_name_keeps rejects a name only if xml_element_name_keeps refuses it or if one of the "/"-separated parts from split_group_name is empty. A part like "i.00005" passes both checks. On save, though, a name that looks numbered is written as the repeated element it looks like, so the part cannot survive a round trip. The cleanest test I have for that is to ask element_name itself: if element_name(part) differs from part, a save would change it. I reject on that. This reuses the save path's own mapping instead of writing a second pattern for "dot plus digits", which could drift from it. The check runs on each part, so a numbered name nested under a "/" is caught as well, and I extend the comment to match.

The test table in PropertyFileTest gets a case. The body "<l><i.00005 v=\"1\"/><j v=\"2\"/></l>" should load as only "l/j{v=2,}", and the warning should read "the element name \"i.00005\" cannot be kept". That fixes both the skip and that the sibling survives.